When a FIFO takes a file's place between walking to the file and opening it for writing, the open is refused, which is right. But the reason depends on whether the FIFO has a reader. With a reader, it says "it is a FIFO (named pipe), not a file". Without one, it gives the system's bare "No such device or address", which hides what happened. The refusal should name what stands there in both cases, and it must never wait on the FIFO.

OpenWalkedFile opens the walked name with openat relative to walked.folder(), adding O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking the open. When openat fails, the reason is just std::strerror(errno). A FIFO with a reader opens, and the status check that follows (probably IsRegularFile) refuses it with a clear reason. A FIFO without a reader never gets that far: a non-blocking write open of it fails with ENXIO. The same thing happens with a folder opened to write, which fails with EISDIR. Neither error says what was actually found.

So when the open fails with ENXIO or EISDIR, I want to look at the name itself. I call fstatat on the walked folder and name with AT_SYMLINK_NOFOLLOW, and if what stands there is not a regular file, I let IsRegularFile write the reason. Every other case keeps the strerror text: other errors, such as permission or O_NOFOLLOW refusals, already say what is wrong, and the name may change again between the open and the look, so if the stat fails or finds a regular file I fall back to strerror. Either way errno must still hold the original error afterwards, because callers may read it. I put this in a small helper so the failure path in OpenWalkedFile stays one call.

The test should swap a FIFO in at the name just before the write open, using the system-call seam. It should run once without a reader and once with one, and check the same things each time: no descriptor, the FIFO reason text, and that the planted guard never had to open the FIFO to end a wait.